The receive tests keep their own copies of helpers that the shared test model already provides or should provide. The local pattern builder adds the next packet's marker itself. The test file also holds a threaded range-change test that pulls in atomics and threads. I want the receive tests slimmed to rely on the shared packet builder, so that packet layouts are defined in one place and the file stays focused on receive behaviour.

Right now `pattern(first, packets)` calls `patternPackets(first, packets)` and then `appendNextMarker` so the last packet is visibly complete. Other test files are dropping their private builders too, such as `countingPackets`, and leaning on the shared helpers. So the shared `patternPackets` is the place to build this layout. I'll make `pattern` a one-line call, `patternPackets(first, packets, 0, true)`, which I take to mean tag 0 plus the trailing marker. I still need to check that the shared signature really has those two parameters with that meaning. `appendNextMarker` stays in this file for now, since other tests may still use it.

The test `RangeChangesWhileStatusIsReadAndSamplesConverted` runs a setter thread for 500 `setCurrentRange` calls. Meanwhile the main loop polls `status` and checks that `convertCurrent(32767, ch)` always gives one whole full-scale value. It is the only reason this file includes `<atomic>` and `<thread>`. It tests concurrency between the API and the producer thread, not how received bytes are framed and decoded, so it sits oddly among the Receive tests. I'm taking it out and dropping the two includes. Whether the torn-resolution guarantee is covered somewhere else still needs a look. I don't want that check to simply disappear.

For verification, the Receive tests that use `pattern` should pass unchanged. In particular, the count of complete packets must stay the same, which shows the shared helper still ends with the next marker. The file should also compile without the thread headers.